When a device takes another copy of one of its lanes, or re-places its own lane after a conflict, the envelopes it gives up are only partly preserved today. Only ops that fail to open, or cannot be written again, are kept. Everything else that is not placed again drops out of what the device knows, and a restart can build a different state than the one held before. Note bodies are also resealed instead of being merged. What the device knows should only grow. Swapping lane copies should change which envelopes fill a lane, never the state, and a restart should rebuild the same state.

The class currently documents that the conflict path, which re-seals own ops, keeps (`LaneStore::keep`) only an envelope that does not open here. `takeLaneCopy` likewise keeps only ops that cannot be written again. Every other envelope given up is either placed again or simply dropped. `state_` is meant to be the fold of what the lanes hold. So when a copy replaces the lane, whatever the dropped envelopes contributed can vanish from the state, or at least from the state a restart rebuilds. That breaks the rule that knowledge only grows. It also means two devices can diverge depending on which copy each one took. A note body is worse: sealing it again under a new stamp would clobber whatever merge the notes pass does.

I want to make the invariant explicit on `state_`. The state is the fold of every authentic op taken in or authored, whether or not a lane still holds its envelope. Every envelope given up and not placed again gets kept, and kept ops are folded in after the lanes so a restart reproduces the state. A kept op may only add what the state lacks. If the lanes hold a field at the same value, for example because a partner wrote it again, the lanes' version stays, so devices holding the same values converge. An op under a stamp some lane holds belongs to that lane. For a note body given up that way, the notes pass merges the text instead of the body being resealed.

Another approach would be to re-seal every given-up op onto the own lane. That inflates the lane and fights the partner's copy. The kept-store route is already there, so I extend it. Incremental updates then get tricky. If an op arrives under a kept stamp, or touches a record a kept op added to, folding it op by op could differ from the restart order (lanes first, kept last). So I track `keptStamps_` (a `std::set<SharedStamp>`, hence `<set>`) and `keptRecords_`, and rebuild the state from scratch when either is hit. Both are guarded by `lock_` like the rest.

The fold code, the restart loader, the notes pass and both lane-taking paths need matching changes; the header only states the contract. Tests should pin down several things. After `takeLaneCopy` drops ops, the state is unchanged and a restart yields the same state. A field rewritten to the same value by a partner is not overridden by a kept op. A note body is not resealed but merged. A later op on a kept record gives the same result as a fresh restart.